Updating the FTP server's address in its settings file replaces the file with a new one. The file belongs to the FTP server, so after our edit it should still be the same file, with the same owner and mode. If the path is a symbolic link, the file the link points to is the one that must change, and the link must stay.

Today UpdateServUAddress goes through IniUpdate. It rewrites every key under "Domains" with ReplaceServUAddress, sets Global/ReloadSettings to TRUE, and writes the result with one atomic replace: a temporary file renamed over the old one. The old comment defends this because the server never sees half the domains rewritten. The cost is that the result is a new inode. Our INI writer can fall back to in-place rewriting when it cannot keep the owner, but that depends on the privileges of the writer. The file here is the server's, not ours. The server may be watching or holding that inode, so I want the edit made in place every time. That means IniUpdateInPlace, which I still need to check behaves as its name says.

The trade-off is that a reader could catch the file mid-write. I accept that because the whole rewrite still happens in one callback under the write lock, and ReloadSettings is written alongside the domains. A test should pin down that the inode, owner and mode are unchanged, that a symlinked path updates its target and leaves the link in place, and that every Domains key changes while ReloadSettings reads TRUE.